Some building addresses don't match even though the building is in the postal data. People often write the shared part of the town and building name only once, for example 渋谷スクランブルスクエア２０階 for the town 渋谷 and the building 渋谷スクランブルスクエア. They also put a place name such as 東京 in front of the building name. These addresses should still resolve to the right building-and-floor entry instead of falling through to the town.

Today BuildingAndFloor, through BuildingForm, handles a building and floor written after the block numbers. It rewrites 38F as 38階 and drops the block numbers. It still expects the building name to appear at the data's full length. When the town name is written only once, the written text is shorter than the listed name. When a place name comes first, it is longer. In both cases nothing matches. I'll pull the F-to-階 rewrite out of BuildingForm as a static FloorsAsKai so a new step, BuildingOtherLength, can reuse it. The new step runs right after BuildingAndFloor and only for General dictionaries. A listed building name matches if it ends the written building text, or if it starts that text where the town is written once. The longest such name wins.

The tricky part is finding where the floor begins. A digit before 階 may belong to the name (サンシャイン60 then 1階), and so may a trailing B (タワーB then 1階). FloorStarts therefore returns every possible start, earliest first: B/b, then 地下, then each digit position. It returns nothing when the text doesn't end in a floor. Bare digits with no 階 count only after a B. Tests should cover the Shibuya forms with and without block numbers, 20F, B1 and 地下１階, アイランドタワー for 新宿アイランドタワー, and the サンシャイン６０ and タワーＢ ambiguities. The header needs declarations for FloorStarts and a BuildingFits helper. The step list needs the new entry, and the coverage tool should generate these written forms.